Reading a source stretch with a cap on blank runs walks the text one character at a time, and every blank past the cap splits the output into another small append. Sources with long space runs get slow. The output must stay exactly the same, but whole runs should be handled at once.

In CSourcePositions::Read, the piece-appending lambda keeps a `run` counter across pieces. For each character it bumps `run` on L' ' and resets it otherwise. Once `run` passes `longestRun`, it flushes `piece.substr(begin, i - begin)` and skips that blank by moving `begin` past it. So the first `longestRun` blanks of a run survive and the rest are dropped, but at the cost of one substr and append per dropped blank, plus a per-character branch everywhere.

I'll instead jump with `find(L' ')` to the next blank and append each non-blank stretch whole, resetting `run`. For a blank run I get its end from the shared BlanksEnd helper in html/blank_runs.h and append `min(end - i, longestRun - run)` spaces only while `run < longestRun`. Then I add the run's length to `run`, so a run that spans pieces still counts as one. I need to confirm that BlanksEnd stops at anything other than L' ', since the old loop counted only plain spaces and tabs or newlines must not be folded in. I also need to check where IsHtmlSpace ends up, now that it leaves that other file. Tests should pin down a run exactly at the cap, one past it, a run split across two pieces, and blanks at the very start and end of a piece.